The POP3 protocol tests, and several sibling test files, use Google Mock only to check the text of a thrown exception. That ties the suites to gmock for one matcher. The tests should need only gtest. Each exception check should still confirm the exception type and, where the test gives one, the exact message text. When a check fails, the output should show the message that was actually thrown, or say that nothing was thrown. The tests must check exactly what they check today.

Right now this file includes gmock and imports `StrEq` and `ThrowsMessage`. `FailsClosed` uses `EXPECT_THAT(call, ThrowsMessage<E>(StrEq(text)))` when a message is given and `EXPECT_THROW` when it is not. `RefusedCommandsLeaveTheSessionOpen` uses the same matcher for `DeleteMessage(4)` and its "locked\r\n" text. Several other suites follow the same pattern, and one uses `StartsWith`. Nothing else from gmock is used, so the dependency can go.

I'll add a small template in the anonymous namespace. It runs the callable once, catches `const E&`, and returns `what()`. If nothing is thrown it returns the marker "(no exception)". Each call site then becomes a plain `EXPECT_EQ` on a string, and gtest prints the actual text on a mismatch. `FailsClosed` checks that the result differs from the marker and compares it to `text` only when `text` is set. It still asserts that `Pop` is no longer connected.

One edge case is an exception of a different type. It now escapes the helper and fails the test as an uncaught exception, where `EXPECT_THROW` would have reported a wrong-type failure and carried on. I accept that difference. For the prefix checks elsewhere I can use `rfind(prefix, 0) == 0` and stream the message. The files that use the helper without defining it, such as the ExplicitTLS and SSL ones, will need it from a shared header, probably `explicit_tls_test_client.h`. The build may also stop linking gmock, which still needs a look. The existing tests pin down the behaviour; their expected messages stay as they are.